When a project's Climat section cannot be loaded, the refusal message runs the calculation's notes straight into the failure reason. The reason should begin its own capitalized sentence after those notes. With nothing noted, it should still follow the colon in lower case, so the message reads correctly either way.

Today ctlClimate::XMLLoad builds the refusal by concatenating the fixed prefix ending in a colon, HeldText(held), and the failure string from climate::LoadSection, then the closing line. HeldText puts each held message followed by an empty line. So when something was noted, the failure reason starts a new paragraph yet keeps its lower-case start, since it was written to follow a colon. When nothing was noted, the lower-case reason right after the colon is correct. Capitalizing the reason unconditionally would break that second case, so I keep the held text in a local and capitalize the failure only when the held text is non-empty. Capitalized presumably already exists as a helper; I need to check its behaviour on leading characters such as the accented or apostrophe-bearing openings that appear in French reasons.

A test should load a saved section with a broken value in two forms. One is an ng that makes the climate uncomputable, so notes are held and the reason is capitalized. The other is an IGN of 0, where nothing is noted and the reason stays lower case after the colon. Each case should run under both the C and French locales, since the notes contain formatted numbers.